The whole-number-to-words routine strips leading zeros and special-cases zero in a separate step before it groups the digits. I want that extra path gone, so that padded inputs, inputs of any length and zero all go through the same grouping and still give the same words.

Today InteroInLettere first drops every leading '0' from the view and returns an empty string if nothing is left. Only then does it pad to twelve digits and split into billions, millions, thousands and units. For more than twelve digits it recurses on everything above the last nine to build the billions. That pre-pass looks redundant. Padding already turns an empty view into twelve zeros. A long input with leading zeros recurses on a prefix that is itself padded and split, so those zeros are no different from the padding zeros of that prefix.

I want to drop the pre-pass and reword the comment to say that leading zeros count for nothing. That rests on every all-zero group giving no words. I still need to check NumeroInLettere on "000" and the later handling of the raw migliaia slice. A test should pin that "", "0", "000…0" and a long number padded with zeros give the same words as their stripped forms.